The help viewer's user-visible text is always in English, even now that the rest of the program is being translated. This covers the window title "Quorbix Help" and the two warnings: one when no help file exists at the expected path, and one when the help file cannot be shown. A player who runs the game in another language gets a translated main window and About box but English help messages. These strings should go through Qt's translation system so translators can supply them.

Right now the help code keeps its title in a file-scope constant, kViewerTitle, built with QStringLiteral. The two QMessageBox warnings in showHelp also use QStringLiteral text with a %1 placeholder for the path. None of this reaches lupdate, and a constant string is created before any translator is installed, so it could never be translated anyway. The title has to become something computed at call time, such as a small function returning the translated text. kViewerName is an object name, not user text, so it stays a plain literal.

These are free functions in an anonymous namespace, with no QObject class to supply tr(). I could call QCoreApplication::translate with a hand-written context, the way the command-line code uses "CommandLine" and the mode captions use "GameMode". A tiny struct with Q_DECLARE_TR_FUNCTIONS is tidier: it gives the help window one named translation context, and the call sites read as HelpViewer::tr(...). That macro needs QCoreApplication included. I keep the %1 placeholders and leave the .arg(helpFilePath) calls as they are, so translators can move the path within their sentence.

The .ts files need regenerating so the new HelpViewer context shows up. Translations still need adding for each language. A test should install a translator with entries for these strings and then check three things: the viewer's windowTitle, and the text of both warnings, including that the path is substituted in the right place. Without a translator, the English text should be unchanged.